The test that checks how a registry backup names the key it really touched has grown into a long table in which several rows repeat a rule another row already shows. There is a second machine-class row, a second row for a user class reached by its own root, and rows that differ only in small details. The nearby quarantine tests have been trimmed the same way. The table should keep one clear example for each naming rule, with comments that describe exactly the rows left, so a failure points to the rule that broke and the test stays easy to read.

The table in RegistryKeyName.ABackupNamesTheKeyWhereItReallyIs pairs a root and subkey with the path the system reports and the name the backup should record. Each rule has a row: a 64-bit-redirected HKLM Software key is named with its Wow6432Node, a link such as CurrentControlSet is left as the caller wrote it, a machine class stays under HKEY_CLASSES_ROOT, a user class merged through HKCR is named under HKEY_CURRENT_USER\Software\Classes, a user class reached by its own root keeps its name, and both a non-class user key and an empty reported path fall back to the HKCR name. Several rules have more than one row. The HKLM redirection rule also has a copy with a trailing backslash and a row where the reported path has no Wow6432Node. The machine-class rule has both Toolbar.X and CLSID\{1}. The own-root rule has both an HKEY_CURRENT_USER row and an HKEY_USERS row.

I'll keep one row per rule. For the redirection rule I keep "Software\\Evil" mapping to Wow6432Node\Evil. For machine classes I keep the CLSID\{1} row, because it is the one where the Wow6432Node under Classes shows up in the name. For the own-root rule I keep the HKEY_CURRENT_USER row. The two comments that spoke in the plural ("Machine classes stay…", "Reached by their own roots, they keep their names") then describe only one row each, so they become singular. I'm not changing the cases for links, merged user classes, non-class user keys or empty paths.

Two of the rows I'm dropping are not strictly duplicates. One is the trailing-backslash subkey. The other is the un-redirected HKLM path, which expects the name to match the caller's. Before I remove them I need to check whether other tests already cover a trailing separator and a key the system did not redirect. If nothing does, that behaviour loses its check, and I'd rather know that than find out later. The same goes for the HKEY_USERS root. I should confirm that its name is still exercised somewhere.

This goes with the matching trim in the quarantine test for files rewritten between passes. There the same.dll case with its per-pass unregistration expectations is dropped, along with the cookie-file case. Once the dll case is gone, the `unregistrations` field and the ExpectedLaunches include serve no purpose, so they go too. After both edits the tables should still build and pass, and each remaining row should stand for one behaviour.